When a PDF export fails in the stamping step, the error text ("the PDF has no pages", "the header and footer could not be drawn") is hard-coded English. It ends up in the user's failure alert, so it needs to be translatable like the rest of the export messages.

PDFStamper::stamp fills the caller's error string with QStringLiteral text in two places. The first is when the parsed document has no pages. The second is when overlay() returns nothing. These strings probably reach the export failure alert as its detail, and that alert's headline is already translated under the "Exporter" context. The result is a localized sentence followed by an English explanation. I wrap both in QCoreApplication::translate with a "PDFStamper" context, so lupdate picks them up under their own name, and I include QCoreApplication. The exporter files are moving to a small struct with Q_DECLARE_TR_FUNCTIONS. Here there are only two strings in one function and PDFStamper is not a QObject, so a direct translate call is enough and adds no helper type.

The message wording stays exactly the same, so existing behaviour and any tests that compare English text still hold when no translator is installed. The translation files will need updating to carry the new context. A test should check that both failure paths still set the error and return an empty array, and that a document without headers or footers still comes back unchanged.